Drawing run-length sprites and ground tiles does avoidable work on every call. A lit sprite is drawn in several parts that all use the same lighting table, and each part rebuilds its table-mapping state from scratch. Runs of medium length, from a few dozen to a couple of hundred bytes, still go through a library memcpy call per run. Alpha-blended pictures decode their compressed alpha rows again on every draw. Sprite-heavy frames should get cheaper, and the pixels drawn must not change.

RleTable16 builds a fresh RowMapper from the table on every call and then walks the rows with WalkRowsFast. A lit sprite is drawn as several parts that share one table, so the same Init runs once per part. There is already a stable-tables mechanism: StableTablesScope bumps g_stableEpoch, and while it is nonzero the tables are promised not to change. I can use that. I will keep one mapper, with the table pointer, epoch and g_avx2 state it was built for, in a small global struct. When g_stableEpoch is nonzero and all three still match, I reuse it. Otherwise I rebuild it. Outside a stable scope I keep building a local mapper, as now.

Checking only the table pointer is not enough. Outside a stable scope the contents behind a pointer can change, so the cache is used only inside one. The epoch check stops a stale mapper from surviving into a later scope that happens to reuse the same pointer. g_avx2 is included because Init probably lays out data differently for the vector path. When the epoch counter wraps to zero, the constructor already resets the slot epochs and the blend-set answer, and it must reset the kept mapper's epoch too. Otherwise a restart at 1 could match an old mapper. The row lambda then captures a pointer to the mapper rather than a reference to a local.

CopyRun sends every run over 32 bytes to memcpy. Ground runs are often a hundred bytes or so. I will raise the library cutoff to 256 bytes and copy the 33–256 range inline. That copy moves 32-byte blocks through a temporary for all but the tail, then finishes with one final 32-byte move ending exactly at n, overlapping the previous block unless n is a multiple of 32. This is valid because n > 32 and source and destination never overlap each other. It matches the existing 16-byte pattern.

For alpha, RleAlphaImpl always walks with WalkRleAlpha, which reads each compressed alpha row through a cursor on every draw. The run table can carry precomputed alpha spans, built by BuildRleAlphaSpans into alphaFirst and alphaSpans. Each span gives a byte range, its pixel offset and its alpha offset. With the spans, the draw becomes a plain walk via WalkAlphaSpans using alpha.data. That builder leaves the spans empty when any run has an odd byte edge. So I dispatch to the span walk only when rows.runs exists, alphaFirst is non-empty, and both skipBytes and widthBytes are even. An odd window edge would split a pixel, and the old walk handles that. In every other case the draw falls back to WalkRleAlpha unchanged. I pull the AlphaSpan lambda out so both paths share it.

The other thing to confirm is that WalkAlphaSpans clips pieces the same way the generic WalkPieceTable does. It also has to index spans from rows.firstRow, just as WalkRuns does for runs. The span builder is probably called only where the alpha rows are already checked.

Tests should compare output byte for byte with the old paths. For CopyRun, cover lengths 32, 33, 63, 64, 65, 256 and 257. For alpha pictures, compare the span path against WalkRleAlpha under even clip windows and negative skips, and check that odd windows still take the old path. For the lit sprite, check that drawing parts in one stable scope with the same table, then a changed table in a new scope, and then across an epoch wraparound, gives the same result as a fresh mapper.